Our XML document wrapper accepts text that no conforming XML parser would take. A C0 control (other than tab, line feed or carriage return), U+FFFE or U+FFFF, whether raw or written as a character reference such as "&#1;", "&#0;" or "&#xD800;", parses without complaint. The same characters, when set from a database or a peer, are printed back out, so our output can break other readers. Such input should fail like any text that does not parse, naming the line and the character. Every print should be well-formed. Separately, the integer getters should give 0 for a float beyond their range, not its low 32 bits.

Today ParseUtf8 first checks the text against the parse limits and then hands it to tinyxml2. tinyxml2 keeps control characters, U+FFFE and U+FFFF as they are. It also probably turns references like "&#1;" or "&#x110000;" into whatever they decode to. So the document can hold, and later print, characters that XML 1.0 forbids. On the print side nothing cleans values that callers set, and those values may be ill-formed UTF-8 or hold forbidden characters. The header comments describe none of this.

I already have a pass that walks the text the way tinyxml2 tokenises it: CXmlCostCounter, which counts against the limits. Rather than write a second scanner, I turn it into a base walk with a derived check per concern. The limit count becomes one check and the forbidden-character search becomes another. The second check runs before parsing, so a refused text is never parsed. It then leaves the document empty and unprintable, exactly as a failed parse or an over-limit text does, which keeps one rule for callers. The alternative is to inspect the tree after parsing, but by then a reference has been decoded and I can no longer say what the text held.

Raw forbidden characters are refused wherever they stand, comments included, because a conforming parser refuses them everywhere. References are a different case. They count only where tinyxml2 expands them, in element text and attribute values, not in processing instructions, comments or CDATA. Forms it leaves as literal text, such as "&#X1;", "&#1 ;" or "&#1" without a semicolon, must still pass. "&#x;" and "&#;" read as 0 and are refused. To avoid overflow on "&#99999999999;", digits are read only up to the first number past U+10FFFF. The reason names the line and shows the reference cut to 16 bytes with "...", in the form "Parse XML text failed: line %d holds %s, which is no character that XML allows.". A raw character is shown as U+XXXX. The search decodes only at bytes below 0x20 or equal to 0xEF, since no other byte can begin a forbidden character.

For printing, any value that is ill-formed or holds a forbidden character is rewritten with U+FFFD in each bad place. That keeps every print well-formed without refusing data we already hold. I also fix the integer getters: a float text outside the getter's range now gives 0, as any other non-integer text does. The header will point to IsIntOutOfRange for callers who need to tell the two cases apart. The comments on ParseUtf8, PrintUtf8, LoadFromStream and GetAttributeInt all need updating.

Tests should pin down a case for each kind of raw character and reference, with the exact line and text of the reason. They should also cover the lookalike references that must still parse, the allowed edge values (tab, line feed, carriage return, U+D7FF, U+E000, U+FFFD, U+10000, U+10FFFF, and "&#1114111;"), and the truncated display of a long reference. For the getters, "4294967376.0" must give 0, not 80, and "-4294967216.5" must give 0 in the 32-bit getter.